A whole redraw of a drawing full of placed symbols is slower than it needs to be. Each placement of a symbol reads that symbol's pieces, and the text of each text piece, from the work library again, even when the same symbol is placed hundreds of times in one redraw. Within one redraw, each symbol's pieces should be read only once. The list a redraw records must stay byte for byte what drawing each object alone records. A redraw that follows a change to the work library must show that change.

Today `symb_object` does the same work for every placement. It calls `ctrl_run` on the placement's control record and loops over the run with `get_symbol`. It skips anything that is not an object, and it skips placed symbols, whose control numbers would point into another library. It applies the marked-pieces filter and loads text pieces into `textline` through `symb_cumstgs`. Then it transforms each piece, applies the symbol's defaults and draws it with `single_object`. None of the reading depends on the placement, so a redraw with many placements of one symbol repeats the same library reads many times over.

I want a per-redraw store, indexed by control record, that holds the pieces after the type filtering, each text piece with its text beside it. I could keep this store for longer, but the work library can be written between redraws, and I have no cheap way to tell when that happens. So I scope it tightly. `keep_symbol_pieces(true)` goes just before the drawing loop in `show_objects`, and `keep_symbol_pieces(false)` goes after it, and each switch clears everything. Nothing writes the work library during that run, so nothing kept there can go stale. A test should prove it: change a piece, a long text and a symbol's width in the library, and the next redraw must show the change.

The text is the subtle part. `symb_cumstgs` does not replace the whole of `textline`. It copies either the tail record's text or the record's own characters, and whatever lies beyond stays as the earlier pieces left it. To replay that exactly, I split out `symb_text`, which writes into any buffer and returns how many bytes it wrote: `textline_size` for a tail, and n+1 for the record's own characters. I keep only those bytes and copy that many back into `textline` before each piece is drawn. The leftover behaviour between pieces then matches what the old path produced. `symb_cumstgs` becomes a thin wrapper, so the path that does not keep pieces behaves as before.

Some things must stay at draw time rather than go into the store. The marked-pieces filter depends on `swaper` and `forced_show`, so it is checked for each placement against each kept piece's word 0. The transform, the defaults and the drawing go into a shared `placed_piece`, which both paths call, and `any` gathers its results by OR. A negative control number gives an empty, non-run entry. When a record names no run, nothing is drawn; I still restore `sinfo` to the reference and set `clipped` from `any`. That the uncached path's tail leaves the same state still needs a look.

Storage needs care with references. `kept_symbols` grows with `resize`, and I copy the entry out instead of holding a reference while I draw. I walk `kept_pieces` by index. Because placed symbols are left out of the store, `single_object` never comes back into `symb_object`, so nothing grows the vectors while I iterate. Texts all go into one shared byte vector, each with an offset and length, rather than a full `textline` buffer per piece.

The key test places symbols turned, mirrored, at unequal scales and off the origin, some with their own colour, level, style and width. One holds a placed symbol, and one holds a text longer than its record. A whole redraw at a zoom above 0 must write exactly the list bytes that drawing each object alone writes, and so must a redraw after the library edits.